The grid editor source is out of step with the formatting the rest of the code is moving to. Short functions sit on one line and long conditions wrap at a narrower width. It should follow the same layout as the other grid files, so diffs stay about behaviour and not whitespace.

In this part of the file, `TStringAlignGrid::editorMode()` has its whole body on one line. The guard at the top of `showEditor()` is wrapped so that the `r >= rowCount()` check starts a new line. The other grid files get the same treatment together: one-line bodies such as `exchangeRows` and `toInt` become full blocks, and long expressions are reflowed to a wider limit. I apply that layout here too. I don't hand-tune these two spots differently, because a formatter run over the tree would undo any local exception.

This has to stay a pure layout change. The guard keeps the same terms in the same order, so short-circuiting still calls `isFixed(c, r)` before the `colCount()` and `rowCount()` bounds checks, exactly as it does today. `editorMode()` still returns `editor_ && editor_->isOpen()`. No new test fits a whitespace-only edit. What I need to confirm is that the project builds and the existing editor and event tests still pass unchanged.